The raw-syntax checks still judge stream bodies that no reader of the document ever reads. Today only freed objects are skipped. Streams that no cross-reference section lists, and streams replaced by a later incremental update, still produce findings. Every raw-syntax rule should judge only the definitions a reader actually reads, so these spurious failures stop.

Right now the loop over `syntax.raw_stream_locations` measures every stream the scanner found where the reader has no stream object. The only filter is `declared_in_use`, which checks whether any revision's `declared_objects` range covers the object number. That misses two cases. A body with the same number that a later update replaces is still inside the declared range. A definition listed by no table is also missed when its number lies inside a declared range. The deciding belongs where the scanner's locations are built. It should keep only the newest definition of each declared number, plus the cross-reference streams themselves. Then every raw-syntax rule reads the same set, not just this stream loop. The sibling change to the scan code adds that selection, so here I drop the local helper and its call and reword the comment.

With no cross-reference data every body must still count, because the syntax-folder summary tests read files that have no table. The test should place one fault of each rule in each position: in use, marked free, unlisted, and replaced by an update. A finding should appear only for the in-use case.